Today no test can make the simulated camera lose its cable while the element is playing. We need a way to trigger that unplug against the camera the source currently has open. Then tests can check that the element posts an error naming the camera and stops cleanly, and that it does the same again after a restart.

The source keeps its per-element state in SourceState, reached through StateOf(src). Its mutex guards the open camera handle `s.open`. Nothing in the element's C++ surface lets a test reach that handle. The library's C interface can't unplug a simulated camera either. So I'll add a C entry point, bayercam_sim_unplug, declared in bayercam_raw.h next to the other raw and simulation-only calls. It returns -ENOTSUP when the backend isn't simulated. In the element, a small helper takes `s.lock` so a concurrent state change can't close the camera underneath it. It returns false when nothing is open, and otherwise true only if the library call returns 0.

This has to be a plain function declared in the element's header, not a GObject property or signal. It exists only for tests and shouldn't be part of the element's public interface. I'll also fix the stale comment on Controls(), which calls the list writable when it is the readable one. A test should unplug while playing and expect an error reading "Camera <name> was unplugged.". It should expect false once the element is back in NULL, then repeat both checks after a restart.